`playbackOptions` accepts a play range or animation range that ends before it starts, either given outright (-min 100 -max 10) or by moving one end past the other current end (-min 60 when max is 48). It should refuse such a call with a clear error and leave both ranges untouched, with no range-change event.

Today `playbackOptionsCmd` parses the frame flags and then calls `MAnimControl::setAnimationStartEndTime` and `setMinMaxTime` directly. For any end not given, it fills in the current value. Nothing compares start with end, so an inverted range goes straight into the animation control and fires a range event. If one range is bad, the other range given in the same call has probably already been applied. The fix is to check both pairs before setting either, so a refused call changes nothing. The comparison has to use the values the ranges would end up with, meaning the given flag or else the current end. I'll check that the parsed min/max/ast/aet start out holding the current values so the setters can take them as they are. The check is strictly from > to, so a one-frame range such as -min 5 -max 5 is still allowed.

The error should name which range failed and both ends in UI units, and should contain "would end before it starts". A test should start from 1..48 and try a fully inverted pair, a lone -min past the max, a bad animation range together with a valid -min, and a -max with a bad -aet. Each call must fail and log that error. Afterwards there should be no events, and queries should still give 1 48 1 48. Equal ends should still succeed. A solver-node cache test that resizes to 50 probably runs into the new check, so it needs a look; it likely needs to resize to 48 instead.